The sound asset generator prints a peak, RMS and RMS-peak level line for each rendered stream, but nothing shows how long each one takes to render. I want each line to include its render time, so that the slow recipes stand out and can be found when a build drags.

In the sounds generator, each worker pulls job indices from the atomic `next` counter and calls `jobs[k].make`, which returns a `TLevels`. It then formats one line of levels into a 256-byte buffer and stores it in `report[k]`. The report collects output per job, so adding a timing there costs no extra locking. I take a `std::chrono::steady_clock` stamp before `make`, measure after it returns, and turn the difference into whole milliseconds. I use steady_clock rather than system_clock because a wall-clock adjustment in the middle of a render would distort the figure.

The time goes at the end of the existing line in a `%6lld ms` field. The count is cast to `long long` explicitly, because the representation type of `milliseconds` varies by platform and would not match the format otherwise. The line still fits comfortably within 256 bytes. A job that throws goes to the error path and gets no timing, which is fine. Because the jobs run on all cores, these times are per-job wall time under contention, not isolated costs. I also need `<chrono>` included.